The online tool can drive the download window's download and clear, but not two other things that window does. One is posting ticked import rows into the ledger. The other is remembering the login on close and reading it back on load. Neither can be checked from a script today. I want a `post FOLDER ROWS` verb that reports each row's outcome and saves the ledger, and a `login USER [NAME PASSWORD]` verb that stores and reloads the remembered login. Malformed arguments should be refused. Without these, amount scaling, account creation and the login file format stay untested.

The tool's download and clear verbs no longer rebuild the window's logic from service helpers. Each one constructs a `DownForm` on the main window, types the name and password into `Text1` and `Text2`, and calls the button handler. The download verb's status and rows are read back from `StatusText()` and `Rows()`. Posting staged rows and the login round trip have no verb yet. So the form's handling of ticked rows, and the file it writes when the box is ticked, can only be reached by hand.

I'll build the two new verbs the same way: drive the form rather than call lower-level ledger or settings code. A second implementation in the tool could drift from what the window really does, and the whole point of these verbs is to pin the window's behaviour. For `post`, the rows arrive as a JSON array of seven-column arrays, as if imported and all ticked. The verb loads the ledger folder, posts, and prints per-row `statuses`, the `message`, any `warning` and the status line. For `login`, the verb writes `Download.dat` under the user folder as the close does, then reads it back as the load does. It prints `exists`, `name` and `password`.

The post test needs awkward rows. Amounts are stored scaled by 100, so 12.345 becomes 1234, -50 becomes -5000, and "1,234" with its thousands comma becomes 123400. "2024/1/5" has to come back as "2024/01/05". An invoice like AB12345678 splits into letters and digits. Account names carry a trailing blank and a CR; they must be created trimmed, by prefix, and found later by `FindAccountIndex`. A header row is refused, and so is a row pairing I-薪資 with an E- account. That gives three successes and two failures. The test also pins the exact Chinese message with its `\r\n`, and the separate status-line wording. After posting, I reload the ledger from disk and check the entry count is 4 and the stored values match. An empty array gives empty statuses. A folder that does not exist exits with code 1.

For login, the test covers several cases:
- A comma and Chinese in the name, written in the ANSI encoding.
- Blanks at both ends of name and password, which must be kept, not trimmed.
- An empty password, which means the login is incomplete.
- No login given at all.

In the stored form the password appears as four hex digits per character, and the test compares exact bytes including the `\r\n` endings. In both incomplete cases the pre-seeded old file must be removed, so `exists` is false and the file is gone. When the file is written, the test also checks it has no group or other read/write bits. That only pins what the form does; it is not a new requirement of mine.

Elsewhere, the verb dispatch and usage strings need the two verbs. I'll check whether the verbs need any plumbing beyond what download and clear already use. Argument validation must refuse rows that are not valid JSON, a row with six columns instead of seven, and `login` given a name without a password. These go into `badArguments_data` next to the existing cases. The test file needs includes for the ledger loader, amounts, the ledger builder and the test environment.